The info dialog still uses the old dialog helper set, which is being reworked across the menu dialogs. The old helpers bundle too much: one shade overload quietly reads the visible size, one call both creates the background and starts its pop animation, every button must be handed the owning layer, and the touch claim depends on the layer's own onTouchBegan. The info dialog should use the reworked helpers like the login and ranked dialogs do, and look and behave the same. That means the same shade, the same pop-in, the same buttons and positions, and the same bound/unbound account display.

InfoLayer::init currently claims touches through DialogParts::claimTouches. That installs a swallowing listener which forwards to the layer's own onTouchBegan. It then calls the one-argument addShade, which scales the grey shade to the visible size. addPoppingBackground centres the background, sets it to 0.7 and runs a scale to 1.1 and then back to 1.0. The close, pact and bind buttons pass this as an extra argument, and the old addButton wraps the callback in a RefPtr on that node. addAccountState either adds the bind button or shows the bind image and bindbox with the masked number.

The helper namespace is now dialog, with narrower pieces. claimAllTouches simply returns true and swallows. addShade no longer has a no-scale overload, so I fetch the visible size from the Director myself, which needs the Director header, and pass width and height. addCentred replaces the centring half of addPoppingBackground, and popIn carries the 0.7 to 1.1 animation. addButton drops the owner parameter. I could have kept a convenience wrapper for full-screen shade or popping backgrounds inside InfoLayer. But RankedLayer and LoginLayer call the primitives directly, so matching them keeps the dialogs uniform. The pop values stay 0.7 and 1.1 here, while the login dialog keeps 0.8 and 1.2.

Some edge cases need care. popIn must run only after the null check on background. The early `return true` stays where it is, so a missing texture still yields an empty but valid layer. The touch change means InfoLayer::onTouchBegan is no longer consulted. I need to check whether InfoLayer overrides it with anything beyond swallowing; if it does, that logic has to move. The keep-alive RefPtr is also gone from button callbacks. menuCloseCallback probably removes the layer from its parent, so I should check whether the new addButton or the menu machinery keeps the layer alive while the callback runs. The bindbox sprite is still created with an explicit position and the default z-order, so its three-argument addSprite call only needs the namespace changed. The other callers of the old names, such as LoginLayer and RankedLayer, are being converted too. Anything else still using DialogParts will fail to compile and needs a look.

A test should pin down several things. The shade's scale equals the visible size. The background sits at the visible centre and settles at scale 1.0 after the animation. The close button sits at (width − 32, height − 30) and the pact button at (width/2, height/2 − 32). Touches on the layer are swallowed. With no stored cellphone only the bind button appears. With a stored number, the masked label appears inside the bindbox. Pressing close must not crash after the layer detaches.